The test fixture that generates a synthetic debug-log file builds the whole body in memory before writing it. For large generated logs this wastes a lot of memory and can fail outright. The file should be streamed to disk as it is produced, with identical on-disk content. A failed write should raise a clear error instead of leaving a silently truncated fixture.

Today the generator appends every TTraceEntry record to one std::string called body. Each record is a class-name length and name, a payload size, the message, the source "net-log", a few int32 fields and two doubles. Only at the end does it open the ofstream and write the TDebugEntries header, then le32(4 + body.size()), then le32(count), then body. That means the entire log sits in memory at once, and nothing checks the stream afterward. The catch is that L and N, the length and count fields, come right after the header and are only known once every record has been written. So streaming needs some way to fill them in later.

My plan is to open the file first and write the header followed by two zero placeholders. Each record then gets built in a reusable buffer and written immediately, while I track the running size starting at 4 and the count. At the end I seek to offset strlen(TDebugEntries::header) and overwrite the placeholders. The header is written with operator<< as a C string, so strlen gives its exact on-disk length. That needs <cstring>, which I should probably confirm is included. An alternative would be two passes, one to count and one to write, but that duplicates the generation logic. Since the file is binary, patching the fixed-width fields in place is simpler. After close I check the stream state and throw std::runtime_error naming the path. A test should pin down that the fields and records are byte-for-byte the same as before and that the reader parses the expected count.